The end-to-end tests that run the "Para avaliar:" hint printed by import break in a Windows inspector run. Wine escapes the quotation marks when the hint is handed to cmd /c as an argument. The hint should run exactly as a user would type it at the prompt, on both platforms.

Today two tests each build their own argv. On Unix it is /bin/sh -c with the hint. In a Windows inspector run it is the runner (TALVIRONESKA_E2E_RUNNER or "wine") followed by cmd /c and the hint. Wine escapes the quotation marks of that argument, so a hint with a quoted path such as "meu caso" does not reach cmd as typed. Passing the line through cmd's argument parsing is the cause. A line in a batch file runs the same as a line typed at the prompt, so I write the hint as the single line of a batch file under the case root. I prefix it with @ so it is not echoed and end it with CRLF. Then I run cmd /c on its Z:-prefixed, backslashed path, and strip the CR before each LF from the output.

I put this in one CaseDir helper, declared beside run_inspect and run_program with the same 30-second default timeout, and the duplicated branches in both tests go away. If the batch file cannot be written, the helper records a test failure and returns an empty result. The tests that need it are the two that run the hint: import's findings landing in the case, and the HX711 report example.